User-defined colours, the ones picked by a negative reference into the UColor table, show up in the wrong shade. Stored components are scaled by 256, and on a 32-bit display the pixel keeps only the high byte. Our rendering should produce the colour that display shows.

Right now colorForReference turns a user colour into a QColor through fromRgba64. Each component gets multiplied by 256 and cast to quint16, so the result is a 16-bit-per-channel colour and out-of-range values wrap at 16 bits. Qt then reduces that to 8 bits per channel. The intended behaviour is different: on a 32-bit pixel only the high byte of the 16-bit value survives. After multiplying by 256, that high byte is simply the component's low byte. So the clean form is qRgb with each component masked by 0xFF. I'd rather write it that way than keep the 16-bit path and trust Qt's 16-to-8 conversion to land on the same byte.

Edge cases are components at or above 256 and negative components. Masking makes 256 map to 0 and 257 map to 1, and that wrap is exactly what the pixel does. The out-of-table fallback to kFixedColors[1] stays as it is. Tests should check that in-range values pass through exactly and that values such as 256 or 300 wrap to their low byte.